Surveying a large grid's used points takes a tenth of its whole conversion time. It walks every point on a single thread, both when taking the box and height range and when finding the grid spacing. That work should be split across two threads so big grids convert faster, with unchanged results.

Today GroundPoints::ForEach walks every index from 0 to Size(). For each position it takes the contiguous run of ground and heights from RunFrom and visits points up to the shorter of the two runs. Every survey goes through it via ForEachUsed: the box and extent pass, and the smallest-step pass in FindLattice. To split the points into fixed parts for two threads, each part needs to walk only its own index range. So I'm generalising the loop into a ForEachIn(first, end) that starts at `first` and clamps each run's end to `end`. ForEach then just becomes ForEachIn(0, Size()).

The clamp matters: a run can go past a part's boundary, and without it, neighbouring parts would visit the same points twice. The index passed to visit must stay the absolute index, because IsUsed and the in-order check depend on it. A test should check that ForEachIn over adjacent ranges, including ranges that cut through storage runs, visits each point exactly once with the right index and values. It should also check that an empty range visits nothing.